The automation "shot" command can only save a picture of a whole window. Tests want to pin down how a single control draws, for example the impact surface's zoom and shift, without the rest of the window getting in the way. The command should take an optional control name and save just that control's picture.

Today "shot WINDOW FILE" calls SaveWindowPicture with the resolved window and args.value(2). The helper grabs any QWidget anyway, so the real limit is its name and the fact that only windows reach it. I rename it SavePicture, taking a widget, and update its header comment. In the shot branch I look up args.value(3) with WindowComponent and dynamic_cast it to TControl. If that gives a control, I grab its Widget(). Otherwise I fall back to the window. That way an absent name keeps the old behaviour. A name that is not a control also falls back, and so does one that matches nothing, probably. I reuse WindowComponent rather than adding a separate lookup so names resolve the same way as in the other commands. The modal-answer "shot=FILE" action keeps saving the whole dialog window, so it only needs the rename.

The branch becomes a braced block because it now holds two statements. A test should take the same control twice in the same state and check that the saved images match pixel for pixel. It should also check that a different zoom or shift changes the picture. The usage notes for the shot command probably need the optional NAME documented, which still needs a look.